The test harness can set up users, stored settings and virtual time, but it cannot stage a login session's world. Tests cannot launch or quit applications, switch the front application, start the login window, open windows or sheets with default buttons, press the mouse button, watch pointer warps, toggle accessibility, log users into their own sessions or switch between them, or run the program under test as a particular process. Code that reacts to these things therefore goes untested. Tests should be able to drive all of this directly. They should also be able to restart the log's time reference partway through a test.

Today the harness offers runAsUser, the stored-settings writers, runFor and elapsed, and the log accessors. Both elapsed() and timedLogLines() measure from start_, and start_ is only set when the harness is made. The machine model now has a process table, with launch, quit, bringToFront, startLoginWindow and application events sent to listeners. It probably also has accessibility, pointer and login-session models. None of these is reachable through the harness, so a test would have to reach into machine() and drive each subsystem by hand. That repeats the same calls in every test.

I want thin forwarding methods on the harness, so tests read as a story about a session: launch an app, bring it to front, open a window with a default button, press the mouse. Most of these are one-liners, and some return the pid or window id the test needs next. openWindow takes an optional ButtonSpec and a focus flag that defaults to true. Two methods need more than forwarding. loginSession has to turn a missing session into 0 for an unknown user. runAsProcess has to set the program's pid and also point DistributedNotificationCenter's default session at that process's session. Because those two carry logic, they belong in the source file. resetWorld also has to reset ApplicationEventTarget and NSWorkspace, so that listeners registered by one test do not leak into the next.

For time, the cheapest tool is markTime(), which sets start_ to currentDate(). It rebases elapsed() and timedLogLines() together, so a test can measure from the point it cares about, such as a front switch, and ignore the setup before it. I am updating both comments so they name markTime. It is declared next to the other session verbs, not under the time section; that placement is a little odd but harmless.

Edge cases. Quitting the front application leaves no front process, and tests should expect that. Only enumerated applications produce a Terminated event. startLoginWindow does not register as enumerated, so quitting the login window sends no event. bringToFront refuses non-applications. A test should check that launching, quitting and front switches arrive as application events. It should check that observedNotifications lists registrations in order and that pointerWarps keeps every warp in sequence. It should check that loginSession returns 0 for an unknown name, that runAsProcess moves distributed notifications into that process's session, and that timedLogLines counts from the last markTime.